An engine bookmark today is a plain class with public, writable `key` and `rowId` fields next to a private validity flag. Any code can change a bookmark's key or row identity after it is made, or set them on a default bookmark that still counts as naming no row. I want bookmarks to be read-only values whose key, row identity and validity cannot drift apart once created. Callers such as the data set must only read them.

In this data set code, `Post`, `readRow`, `positionOn` and `resyncAround` read `bookmark.rowId` directly to update `cursorRowId_`. `positionOn` also compares it against the cached id to skip a seek. None of them write to a bookmark, so read access is all they need. The weak spot is the bookmark type itself. Its fields are public, but validity is private and only the two-argument constructor sets it. A default bookmark with an assigned `rowId`, including 0 or a negative id that is a real row's, therefore stays invalid. A valid bookmark can also be re-pointed silently. I make the fields private behind `key()` and `rowId()` accessors and build valid bookmarks through one named factory, not brace initialisation. The factory makes clear at the call site that a valid bookmark is being created.

Every reader changes with it. That covers the cursor's `bookmark`/`gotoBookmark` and the detail totals run that builds stop bookmarks. The type's declaration also probably moves into the engine's storage header, which needs checking. Tests should pin down three things. A default bookmark is invalid. A made bookmark with row id 0 or a negative id is valid. `positionOn` still skips the seek when `cursorRowId_` matches, and resets it when the row is gone.